ZMODEM file information cannot describe files of 2 GiB or more. The parser clamps any announced size above 31 bits to 2147483647, so a header saying 99999999999 reads back as 0x7FFFFFFF, and sizes such as 2^31, 4 GiB − 1 or 4 GiB + 10 come back wrong. I want sizes built and parsed whole to 64 bits, clamping only beyond that range in either direction. A receiver can then judge real free space and refuse only what it truly cannot hold.

Today zm_parse_file_info reads the size field into a 32-bit value. The test case with "99999999999 777777777777" shows it saturating at 0x7FFFFFFF, and the Case struct keeps the expected size as int32_t. The modification time is also not read whole: that octal value comes back as -1. I leave the time alone. The test keeps mtime as int32_t and still expects -1 for that case. Only the size has to widen.

The cause is the 32-bit size type, both where the text is parsed and probably in the returned info. The fix is to carry the size as int64_t and saturate at INT64_MAX and INT64_MIN, not at 31 bits. I don't want to move the limit to 32 bits unsigned. That would still cut the size at 4 GiB, and the YMODEM side and the receive path are being widened to 63 bits alongside this. Sizes that don't fit are better refused by the receiver, which checks them against free space, than silently shrunk here. zm_build_file_info has to take and print an int64_t size too, so what goes out is the whole decimal number. The callers of both functions, and anything that stores info.size, still need a look for narrowing.

The tests should cover the edges. On the build side, INT32_MAX, 2^31, UINT32_MAX and 2^32 + 10 should each be written after the name exactly as std::to_string(size) followed by " 0 0", and should parse back to the same value. On the parse side, 2147483648 with a following mtime must keep the mtime, 4294967295 and 4294967306 must come back exactly, 9223372036854775808 must clamp to INT64_MAX, and a huge negative number must clamp to INT64_MIN. The existing cases for -5, non-digits and a missing NUL stay as they are.